Reading a file whole currently mixes two systems' code in one function behind a Unix-or-else switch. The Unix branch uses the system's own calls so that a failure names its real cause. Every other system falls back to QFile and its error text. This is hard to read and to extend, and a change for one system risks the other. Each system's way of opening and reading should stand on its own. The shared part should live in one place that all of them use: growing the buffer, stopping one byte past the size limit, and trimming spare room.

Today readWholeFile does everything. It first rejects anything that QFileInfo does not call a file. Under Q_OS_UNIX it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and returns NotAFile if the name was swapped for a non-regular file since the check. It reads through a lambda that retries on EINTR, and on failure it keeps errno for describeSystemError. The other branch opens a QFile unbuffered and reports file.errorString(). Both branches feed the anonymous-namespace template readAll, which reads until the end or one byte past kMaxPhysicsFileBytes. Both clear the data on failure, and a size over the limit becomes TooLarge.

I am moving each branch into its own source file, one for POSIX and one for Windows. This file keeps only the common loop, published as readUpToLimit. A template in an anonymous namespace cannot be reached from other translation units. I could move the template into the header, but that exposes the buffer-growing details to every includer. So I am making it a plain function taking std::function<qint64(char *, qint64)>. The indirect call happens once per chunk, next to a system call, so it costs nothing that matters. This file then no longer needs fileaccess.h, QFile, QFileInfo or the POSIX headers. The filereader header has to declare readUpToLimit and include <functional>. The build has to compile exactly one of the platform files. A header that now includes fileaccess.h also gains kindOnDisk and readDeviceAndInode, which the platform readers probably use; I still need to check how they fit.

I am also dropping the qMax(…, 1) from nextCapacity. With filled at zero, wanted is reported + 1. After that it is at least 4096. So the clamp only mattered for a negative reported size. This makes a contract for each platform reader: pass a reported size already clamped to between zero and the limit. st_size of a regular file is never negative, but I need to check whatever size source the Windows side uses. A reported size of zero must still work, for files that claim to be empty but are not, because the loop keeps growing past it.

Tests should cover readUpToLimit directly with a fake readSome. Cases: an empty source; content exactly at the limit, which must stay below TooLarge; content one byte over; a reported size that is too small and one that is too large; and a readSome that fails partway, which must make the function return false. On each platform, readWholeFile should still return NotAFile for a directory and Failed with a readable reason for an unreadable file.